When the pod watch starts or restarts, it always begins from scratch: the cluster reports every pod as newly added, and any pod that vanished while no watch was running goes unnoticed. Jobs whose pods disappeared during a gap then never get reported. A restarted watch should instead pick up exactly where a fresh listing of the pods left off.

Today watchPods always requests the fixed path "api/v1/namespaces/quarvel/pods?watch=true". With no resource version, Kubernetes replays the current state as ADDED events and then streams changes. Deletions that happened while the watch was down are never seen. The watcher is going to list the pods first, handle each listed pod, and reconcile the jobs that lost their pods. Then the watch has to follow the changes after that list. To do that, watchPods needs an optional resourceVersion. When it is non-empty, I append "&resourceVersion=" plus the value to the query, and I keep the plain path when it is empty.

I give the parameter a default of an empty string in the header, so existing callers keep the old behaviour. The version comes from the list's metadata.resourceVersion through the new list path, which yields "" when the list has none. That falls back cleanly to an unversioned watch. A test should check both URIs: the unchanged one without a version, and the one with the query parameter appended.